The firmware download gives up on the first reply after the start request when no reply arrives within the normal reply timeout. On real hardware the controller erases its flash first, and that can take seconds. The download should wait long enough for that first reply. It should also tell the update how far it got, so a summary can report each controller.

Today downloadFirmware sends the start request and then, for every character, calls awaitReply. That call gives up on the link's usual REPLY_TIMEOUT_MS. The first reply only comes after the controller erases its flash, so the stream is abandoned before it really begins. I want a separate, larger bound of 30000 ms for that one reply. Every later reply goes back to REPLY_TIMEOUT_MS, with the deadline reset after each CAN_Write. I'd rather not raise the timeout for all replies, because a controller that dies mid-stream should still be caught quickly. So the header declares the constant, and the loop uses a deadline-based wait that only accepts standard frames.

The walks now collect an outcome per controller and print a summary. For that, the download has to tell whether the start request went out and the last percentage shown. I'm adding a reporting variant that fills a small struct. downloadFirmware stays as a thin wrapper, so other callers keep working, but they probably still need a look. The report is zeroed on entry, so an image that cannot be opened reads as not started. Tests should pin several cases: a first reply that arrives late but within the long bound is accepted, a later reply that is slower than REPLY_TIMEOUT_MS fails, and percent matches the last progress line printed.